When a large output such as a CSV export is streamed to a file, everything written to the temporary file stays in the page cache until the final commit. The flush before the rename then has to push hundreds of megabytes at once, and the end of the command stalls. Disk writeback should start during the export so that the final flush has little left to do. The error reporting at commit must stay as it is.

Right now StreamedFile::Append writes each full kBlockBytes piece straight through WriteAll, and Flush writes whatever is left in pending_ the same way. Nothing prompts the kernel to start writeback, so the fsync in Commit finds the whole file dirty. Now that exports are produced directly into a StreamedFile, a file of several hundred megabytes makes that final wait long. I plan to route both write paths through one WriteBlock helper. It calls WriteAll, then on Linux issues sync_file_range with SYNC_FILE_RANGE_WRITE for the block it just wrote. To know the offset I need a written_ counter in the class, and Open has to reset it to zero because the object can be reused.

The hint is fire-and-forget and I ignore its return value. The fsync in Commit still reports every error, so correctness does not depend on the hint. I skip the hint after an error, and I also skip it when direct_ is set, since that mode probably writes without the temporary-file path. I also leave written_ alone in those cases, so the counter only tracks the temporary file. On other platforms nothing changes. A test can only check behaviour: output bytes that match the plain builder across block boundaries, and errors from writeFn_ still surfacing at Commit.